The demo game's display tests only ever run on a screen exactly the game's 800x600, with no window manager. On that screen the window starts full screen and the picture shows unscaled, so nothing checks what a player sees on a larger monitor. There, full screen should fill the whole screen with the game's picture, scaled as large as fits and centred, with the rest black. This should hold with or without a window manager. F7 and F6 should keep switching between a window and full screen and between the two picture sizes. Those cases need tests that compare real screens.

Today the test class DemoOnDisplayTest starts its own X server with the screen fixed at "800x600x24". The comment says why: with no window manager a larger screen would leave the window at 800x600 while SDL reports the desktop's size. Its WaitForScreen loads the reference picture for a named screen and polls a window's screenshot until Compare, which skips the ignored areas, falls within the allowed share. It can only check a reference picture exactly as stored. It cannot check a derived picture, and it does not give back what it matched.

To cover a larger screen I first split the fixture. A base DemoDisplayTest takes the screen size in its constructor. DemoOnDisplayTest keeps 800x600 on top of it, and a new DemoFullScreenOnDisplayTest uses 1280x1024. Full screen presents the back buffer scaled, so no stored reference fits. I would rather not add more pictures under demo_screens/ for every screen size. Instead I compute the expected picture from the existing one. The scale is the smaller of the two ratios, the scaled size is truncated to whole pixels, and it is centred with black around it. Each pixel is a bilinear blend of the four source pixels nearest its centre, mapped back through the scale, with edges clamped, as a GL blit with linear filtering does. The low index is capped at size minus two so the neighbour at plus one stays inside the picture.

The ignored areas also have to move: the frame rate and the turning runner land elsewhere once scaled and offset. Filtering blends a pixel into its neighbours, so each mapped area grows by one pixel each way, clamped at zero. WaitForScreen then becomes a thin wrapper over a WaitForPicture that takes any expected picture. It also has an optional out-parameter that receives the screenshot that matched.

That out-parameter matters for the 640x480 case. After F6 the game draws the title at 640x480 itself. This differs from a filtered downscale of the 800x600 reference at the edges of letters, so that step gets a loose 0.03 allowance. When F7 then goes back to full screen, the back buffer is still 640x480. The right expectation is that captured 640x480 picture presented at 1280x1024, not the reference, and this can stay at 0.0001. Full-screen checks screenshot the root window, so the X support needs a Root() accessor. The window-manager variant needs StartWindowManager, which launches openbox and waits for _NET_SUPPORTING_WM_CHECK on the root. The destructor also has to stop the window-manager process, not just the server.

The sequence the test pins down runs like this. It starts full screen filling the screen. F7 gives a window matching the unscaled title. F6 gives the 640x480 picture. F7 goes back to full screen showing that picture scaled up. F6 returns to the full-size picture in full screen. A final F7 gives a window again. Escape then exits with code 0 and empty output. Every key is sent after `windowfocus --sync`, which matters once openbox manages focus.

Both tests run the same body, one plain and one after openbox is asserted to start. The failure message names the package, so a missing openbox reads as setup, not as a game bug. The save file is seeded with an earlier record so the run starts the same way each time. The screen's width is the limiting ratio, so the picture is centred vertically with bands above and below. The rounding in truncating the scaled size needs care so that edge pixels match the device.